While a run is going, or when it is continued ("Продолжить", "NC0 шагов"), its output follows whatever path or file number sits in the shared state at that moment. Another window reading a shift file or taking a typed file number can therefore redirect or corrupt the run's results. A run should write only into the files its start named, for as long as it lasts. Ticking a box mid-run should not create output.

Today evaluateTestCriterion appends the criterion to Main.RecordFilePath through Main.RecordFileHandle. WriteOrbitRecord and writeOrbitSampleHeader use the same pair, and the trajectory header uses Main.FilePath and Main.DataFileHandle. All of these are shared globals that other windows write to, so a run's output moves whenever they change. The fix is to have the run own its paths and handles. There will be orbitSampleFile_, trajectoryFile_ and testPlanFile_ with their own handles, set by the header writers or by keepTestPlanResultFile, and cleared by forgetResultFiles when a new start begins. I considered snapshotting the globals at each write, but that still follows a change made between start and continuation.

For the test criterion, I keep the criterion in planstate as before. Then, if no test-plan file was kept, I return before writing. This matches the early returns in WriteOrbitRecord and WriteXYZLine, so a file that the start never named gets nothing. The existing tests need updating to pass the path explicitly or keep it on the run. They should check that changing Main.RecordFilePath mid-plan doesn't move the criterion lines, and that nothing is written when no file was kept.